On large or high-resolution screens the game window appears tiny, because every layout pixel maps to exactly one screen pixel. Windows should be enlarged by a whole-number factor, chosen by the player or picked automatically so the main window fills about half the screen height.

Today the Backend interface has no notion of magnification. Runtime::Present builds a Canvas at the form's own Width and Height, and the back end shows it one to one. I want integer scaling from 1 to 4 that stays entirely inside the back end. Forms, controls, positions and events keep working in layout pixels, so nothing above the back end needs to learn about scale. I give Backend SetScale, Scale and ScaleToFit as virtuals with neutral defaults (scale 1, ScaleToFit returning 1), so a headless back end or any other back end still compiles unchanged. The scale has to be set before any window exists, because window sizes depend on it.

Several other places must change too. App picks options_.scale when it is positive, and otherwise asks ScaleToFit with the main window's height. Canvas needs a scale argument. Present has to rebuild its canvas whenever Scale() differs from the canvas's scale. The concrete back end has to multiply window sizes and mouse coordinates. Tests should check that the default scale is 1, that ScaleToFit returns 1 on small screens, and that event coordinates still come back in layout pixels.